Scripted input files can click, press keys and type text, but they cannot drive an input method. Japanese text entry goes through a composition first, which the window's input method shows, and is only typed when the composition is committed. Without that, a headless run cannot exercise or check how the game handles composition. I want input files to be able to set an in-progress composition, with later ones replacing it, and to commit it so its text arrives as typed characters. Bad lines should be refused with the same kind of errors the other commands give.

Right now the scripted input format knows click, rclick, move, keydown, keyup, key, wheel, text, snapshot, quit, close and answer. ScriptedRun::Play turns text into a synthetic Action::Text input, and that arrives as WM_CHAR messages. There is no way to express what an input method does before text is typed. The game has an input-method service, platform/ImeService.h, with a per-window context and composition text, cursor and delta start. So a script can reach the typed characters but never the composition state, and composition handling goes untested in headless runs.

I'll add two commands. "compose" takes the rest of the line, spaces included, as UTF-8, like text does. "commit" takes no words, like quit and close. In the parser they share the existing case arms, so the errors stay consistent: an empty compose gives "compose: expected text", and "commit now" gives "unexpected words at the end". For playback, compose injects an Action::Composition input carrying the text, with the cursor at the end. The cursor is counted in characters, not bytes, so I count the UTF-8 bytes that are not continuation bytes. I also remember the text in a composing_ member so that commit can type it.

Commit copies what an input method does: first an empty Composition input to end the composition, then, only if something was being composed, a Text input with the held text, which I clear as it is taken. I considered having commit carry its own text, but the header says it types the composition, and tracking state in the run keeps the script short. A commit with nothing pending still ends the (empty) composition and types nothing. A second compose simply replaces the first.

The edge cases show up in what the service reports. The composition text comes back in the game's code page, not UTF-8, so か is two bytes and the cursor reads 2, then 4 for かな. After かな follows か, the delta start should be 2. Committing should produce one WM_CHAR per byte of the converted text, four in this case. Another concern is that injecting composition could move the pointer the way clicks do. It must not, and the test should check that the pointer is not left at the window's client origin.

Beyond the run and the parser, the enum and its comment need the two new kinds, the command table needs the names, and the format comment at the top of the header should describe both commands. That includes the fact that a later compose replaces an earlier one.

For tests, the parser test should grow by two events: a compose with an internal space kept intact, and a bare commit. It should also gain the two bad lines with their exact messages. A run test should reset the IME service and then play compose か, compose かな, commit, and another commit. It should check that no messages arrive during composing, and check the converted text, cursor and delta start after each compose. After the first commit the composition should be empty and four WM_CHARs should carry 0x82 0xA9 0x82 0xC8. After the second commit nothing should arrive, and the pointer should be untouched.